Today any counted child of LevelCollection is treated as a level, so comments or stray elements become levels. A level's rows are also listed in full even when only Height of them are read. Only Level elements should be levels, with the number of levels and of other elements bounded, so that oversized files are refused rather than crawled through.

At present LoadPuzzle builds its level list from TCollectionFile::ChildNodes(levelCollection). That takes every element and every non-blank text under LevelCollection, whatever its name. The row loop then walks ChildNodes(level) in full and breaks once it has height rows, so the vector of all rows is built anyway. The thumbnail index and the check helper count levels the same way. I want the collection file to find its Level elements once, at parse time, in Accept. That walk also bounds them by kMaxLevels and the other nodes by kMaxOtherElements. LoadPuzzle then takes the list from FDocument.Levels() and holds it by const reference instead of copying. For the rows, I add an overload ChildNodes(parent, most) that stops after `most` counted children. LoadPuzzle can then drop its own break.

The saved-XML writer works on a copy of the document. It has to find the level by counting Level children of LevelCollection, so its numbering matches Levels(). ForEachSquare must clamp a negative height to 0 before casting. Tests should check that a comment under LevelCollection is not a level, that the limits are refused with their messages, and that a level with more rows than Height loads only Height rows.